Every skinned window keeps a periodic tick timer running for its whole lifetime, even when nothing is animating and no tooltip is waiting to appear. An idle window therefore keeps waking the process for no reason, which wastes CPU and power, especially with many windows open. The window should only tick while an item needs ticks or a tooltip is pending, stay quiet otherwise, and resume reliably when the pointer moves or an item needs ticks again.

Right now `OnCreate` calls `SetTimer(kTickTimer, kTickMs)` unconditionally, and `OnTimer` calls `OnTick` on every item and then `_activator.Check()` on each tick until `OnDestroy` kills the timer. Nothing in that cycle ever asks whether there is work to do, so the timer runs forever. To stop it safely I need two answers: does any item still want ticks, and is the tooltip activator waiting on a delay? For the first, each item exposes `WantsTicks()`. For the second, the activator gets a locked `Pending()` query that returns true while it is armed and has a tooltip.

The plan is to track a `_ticking` flag and add a `WakeTicks()` helper that starts the timer only when it is not already running and the window has a handle. `_ticking` is set from the return value of `SetTimer`, so a failed call does not leave the flag stuck at true. At the end of `OnTimer`, after items have ticked and `Check()` has run, I return early if the activator is pending or any item wants ticks. Otherwise I kill the timer and clear the flag. `OnCreate` resets the flag and wakes the timer once, so the first tick decides whether to keep going. `OnDestroy` clears the flag after killing the timer.

Mouse moves can arm the activator, so `OnMouseMove` wakes ticks when `Pending()` becomes true after `PointerMoved`. The remaining gap is items that start animating on their own, for example from state changes outside mouse handling. Those paths probably need to call `WakeTicks()` as well, and I still need to check them. Tests should cover these cases: the timer stops once nothing is pending, a mouse move restarts it when the activator arms, a repeated wake does not reset the timer, and a destroyed window never restarts it.